The charge writer reads a room's state (its newest valid charge month and what its older open charges still owe) in one query. Just before saving settled charges, it checks that same state again under a lock. Today the two subqueries are written out twice, once in each place, and they must stay identical. If someone edits one copy and not the other, the recheck no longer compares like with like. Saves would then fail for no reason, or a changed room would go unnoticed. I want each subquery defined once, so the read and the recheck cannot drift apart. Behaviour should stay the same.

Right now `roomStateSelect` builds the read query with two inline subqueries. One picks room r's newest valid charge month: it orders `c.thismonth` descending through `sql::orderBy` and takes one row. The other sums `coalesce(c.ysje, 0) - coalesce(c.up_yskye, 0)` over open, valid charges of the room with `c.thismonth < ?`, and forces the `ix_cb_open` index with `sql::indexedBy`. `SaveSettledChargesTogether` then rebuilds both subqueries by hand inside its locking `select 1 ... forUpdate()` check. It wraps the newest-month one in `sql::sameValue` and the owed one in `abs(coalesce(..., 0) - ?) < 0.000001`. The two copies agree today, but nothing ties them together. The recheck is only meaningful if it computes exactly what the writer read.

I'll move each subquery into its own small function, `newestMonthOfRoom` and `owedBeforeMonth`, and have both queries call them. I considered pulling the whole room-state fragment into one shared piece. But the recheck wraps the two values differently from the read: a null-tolerant equality for the month, and a tolerance comparison for the sum. Sharing the individual subqueries is the level that actually repeats. `roomStateSelect` keeps its column aliases `newest` and `owed`, so whatever reads those columns is unaffected.

I have to be careful with placeholder substitution. Both queries get assembled with one multi-argument `QString::arg` call rather than chained `arg` calls. A single call replaces `%1`, `%2` and `%3` in one pass, so any `%` that appears inside inserted text is not reinterpreted. That covers the output of `sql::sameValue`, the subqueries, or the caller's `rooms` condition. The helpers finish their own substitutions before returning, so the text they return contains no open markers.

The bind order in the recheck must not move. The values are room id, tenancy id, balance, paid-up date, newest month, the month bound, and the owed amount. The placeholders appear in the same sequence as before: balance `?`, then the `sameValue` for `r.zjyxq`, then the `sameValue` for the newest month, then `c.thismonth < ?` inside the owed subquery, then `- ?`. Each `sameValue` probably carries its own parameter, and it still needs a look that this holds. In `roomStateSelect` the owed subquery still carries the single `?` for the month bound. The `forUpdate()` suffix is still appended after the rebuilt text. A null paid-up date or newest month still goes through `sameValue`, and a missing owed sum still coalesces to 0 on both sides of the comparison.

A test should read a room's state through `roomStateSelect`, then save settled charges with that state unchanged, and the recheck should pass. A second case should change the newest charge month, or the owed amount of an earlier open charge, between the read and the save, and the recheck should reject it. Comparing the generated SQL text of both queries before and after the refactor is another cheap way to pin down that nothing but the layout changed.